Portal notifications decide on their own which origins count as portal sites, using a local copy of the host-matching logic. That check can drift from how the rest of the app defines portal scope. Notifications should be accepted for exactly the same set of origins the app treats as its portal elsewhere, with one shared definition.

Right now `present` drops a notification, closing it, unless a file-local `isPortalSite` accepts the origin and `PermissionQuestions::mayNotify` allows it. `isPortalSite` accepts only http and https. It builds "host" or "host:port", adding the port only when one is explicit, and compares that case-insensitively against the four build-time hosts: ServiceHost, SearchHost, SiteHost and HomeHost. That makes a private definition of what the portal is, and it probably duplicates logic that other parts of the app also need. I want the notification gate to ask a shared `PortalScope` instead, using the scope made from the build configuration through `PortalScope::built().contains(origin)`. Then the local helper and the direct BuildConfig include can go.

The shared `contains` has to keep the current semantics: reject schemes other than http/https, match the host case-insensitively, and treat a missing port differently from an explicit one. Otherwise notifications from portal pages could start being dropped, or others let through. The `sameSite` helper stays as it is. A test should check that an http or https portal host is accepted, including with mixed case, that a non-web scheme is rejected, that an explicit port not in the configured host string is rejected, and that an origin the scope rejects gets its notification closed.